NumberFormat::format only takes double or std::int64_t. Passing any other integer type is either ambiguous or silently loses precision. A uint64_t above the int64_t range, a size_t, a plain int or a qint64 should all format exactly with the locale's separators. Callers should not need casts.

Right now NumberFormat has two format overloads, one for double and one for std::int64_t. The int64_t overload builds an exact Decimal through decimalOf and passes it to formatDecimal. Any other integer argument, such as int, unsigned, size_t or uint64_t, needs a conversion to either double or int64_t. That is probably ambiguous at the call site, and if it resolves at all, it can go through double and drop digits. uint64_t values above the int64_t maximum cannot be represented exactly by either overload.

I'll add a decimalOf(std::uint64_t) that is just std::to_string plus pointPos set to the digit count, with no sign to handle. I'll also add a matching format overload that feeds formatDecimal. In the header, a constrained template for std::integral forwards signed types to int64_t and unsigned types to uint64_t. That is better than writing an overload per type, and it removes the ambiguity. The tests should pin down uint64 max with grouping, a negative qint64, a small int with a zero-padded pattern, and a size_t under the German locale.